Two test suites each define their own copy of the helper that turns a PtyController into a ControllerPort (its path plus the model's description and serial). Keep one shared definition instead, so the tests agree and new tests can reuse it without copying it again.

Right now this file has a free function, PortOf, in the anonymous helper section next to MsSince. A dialog-level test fixture has an identical static PortOf. Both read description and serial under WithModel and pair them with controller.Path(). If the ControllerPort layout or the model fields change, both copies must change together, and it is easy to miss one. I plan to move the helper into a shared test header, PtyPort.h, that sits beside PtyController.h, and include it in both test files. I prefer that to putting it inside PtyController itself, which would tie the fake controller to a ControllerPort conversion that only tests need.

Existing calls to PortOf should compile unchanged, as long as the shared version keeps the same name and signature. It must still take the snapshot under WithModel so it stays consistent with the model lock. Tests that build ports from controllers should give the same results as before.